On Linux the port selector lists bare device paths like /dev/ttyUSB0 and /dev/ttyACM0, with no hint of which adapter is which. On Windows the list already shows the adapters' own names from the device manager. Linux users with several converters plugged in cannot tell them apart. The list should show the adapter's USB name ("USB-Serial CH340", a board's product string) next to its path. A plain UART keeps its bare path.

Today SerialPortFriendlyNames fills its map only under _WIN32, from the SetupDi device data, and returns it empty everywhere else. On Linux, sysfs already holds the strings I need. Each terminal under /sys/class/tty has a device link, and the USB folders above it carry an interface attribute and a product attribute. The layouts differ by driver. A converter's terminal device (ttyUSB0) sits one folder below its interface, which sits below the USB device that has the product. For an ACM terminal the device link points at the interface itself, and a CDC function often names itself there. So I resolve the device link with canonical. Then I walk up at most three folders: the device, its parent and its grandparent. At each one I check interface first, then product, and take the first non-empty first line. That way the nearest string wins.

The three-level bound matters. A platform UART such as serial8250 has no USB strings, and I must not pick up a product that belongs to something further up the tree. A missing device link shows up as an error code, and the terminal simply gets no entry. I reuse PortsInTtyClass so the two functions agree on which terminals count as ports. I take the class folder as a parameter so a test can build a fake tree in a temp dir, with symlinks and attribute files. That test should cover a ttyUSB terminal getting the device's product, and an ACM terminal preferring the interface string over the product. It should also cover an ACM terminal falling back to the product, and a UART getting no entry even with a product three levels up. The header comment of SerialPortFriendlyNames needs updating to mention Linux.